The MainWindow header and several files around it are laid out in ways the project's formatter would not produce. Examples are a base-class list broken over several lines, a one-line template body, and trailing comments that do not line up. Bring these files into line with the formatting rules so that later changes show only real edits and do not carry layout noise.

The MainWindow class header lists its five bases (QWidget, Shell, SavePanel, DataDirPanel, MonitorSwitchView) one per line. The control template keeps its findChild body on the declaration line. The trailing comment on monitor_ sits at a different column from its neighbours. None of this changes behaviour; it is only drift from what the formatter emits. The same drift shows in the implementation file, in the fault-switch struct, and in WireRecord. There, include order, short switch cases and comment columns also disagree with the formatter. The cause is probably that these files were edited by hand and never reformatted.

I am running the project's formatter over the affected files rather than tidying them by hand. The output then matches exactly what a later format pass would produce, and it cannot churn again. In MainWindow this means joining the base list onto one line, which fits the column limit. It also means expanding control into a block body and realigning the monitor_ comment. Nothing semantic moves, so no test needs to change. The one thing to check is that the build still compiles, because include order changed elsewhere.